When a decoder reply reaches the receive callback, nothing says when its bytes actually came in. The component waits for the line to go quiet before it hands text over, so the time the callback runs is later than the true arrival. A timing-sensitive caller, for example one relating a manual lap to the decoder clock, needs the PC wall-clock instant at which the last byte of a reply was received. It should be readable while the callback runs.

On this POSIX backend the drain loop reads the kernel in chunks of kDrainChunk bytes and appends them to Line::rx. When the buffer grew, it sets kEvRxChar, and kEvRxFlag if the event character appears in the new bytes. It keeps no record of when that happened. The worker's QueueCluster only learns of the bytes later, when it reads them out, and the component then waits for quiet before delivering. By the time text reaches the callback, the arrival instant has been lost.

This backend is the one place that knows when bytes actually left the kernel, so I'll stamp the line there. I'll add a lastReceiveUnixUs field to Line. Whenever a drain pass grows rx, I set it from the system clock. A LastReceiveUnixUs override reads the field under the line mutex and returns 0 for an unknown handle. The base SerialPlatform default returns 0, meaning "cannot tell". That fits backends whose system driver holds the bytes until a read, and the worker then falls back to the current time. I'm using system_clock rather than steady_clock because callers want Unix wall-clock time to compare with other wall-clock stamps. A drain pass that adds nothing must leave the stamp alone, so the existing `continue` has to come before the assignment.

On the worker side, each TSerialCluster carries the stamp. TakeClusterText can hand it out, and TTest exposes it through CurrentDelivery only while the parser delivers, then resets it to 0. The test should use a simulated decoder with 30 ms latency. It should check that the arrival is at least 30 ms after sending and not later than the callback, and that it reads 0 once the delivery is over.